Inbound and outbound DMA into board memory is slow when a transfer is made of many small pieces. Every piece takes board memory for itself, so a walk over an array with small elements, or a pair of many short rows, spends much of its time going in and out of the memory. I want these transfers to take board memory in longer bursts and to treat rows that lie back to back in host memory as one stretch. A DMA whose pairs point at the board's own memory window must still finish, with correct data and no hang.

Today run_dma fetches each pair, from board memory or over the bus, and then calls move_stream once per block with that block's length. move_stream breaks the bytes into pieces that follow the array layout. For each RAM piece it calls memory_->write or memory_->read, and each of those takes BoardMemory's access_ mutex separately. When the elements are small, the lock is taken and dropped once per element. That per-piece locking is the overhead I want to remove.

My plan is a hold object inside BoardMemory. It takes access_ at the first access and keeps it until kMoveChunk bytes have moved, until it is released explicitly, or until it goes out of scope. run_dma creates one per DMA word and passes it into move_stream, and the RAM branch there reads and writes through it. Holding the lock for the whole DMA would be simpler, but it would shut out every other user of board memory for an unbounded time. A limit of one step keeps the hold short. A recursive mutex would hide the real danger instead of dealing with it.

The danger is that the engine can reach its own memory by another route while it holds the lock. A pair fetched with board_read goes straight to board memory. A bus_read of an address that is not RAM can land in this board's own window, come back into BoardMemory, and deadlock on the non-recursive mutex. So I release the hold before fetching a pair whenever frame.board is set or ram_span says the 16 bytes are not RAM. A RAM pair read never touches board memory, so the burst can carry on across it. Inside move_stream I release before board_miss, which logs a guest error and may take other locks, and before the bounce-buffer path, since bus_read and bus_write there may reach a window. At the end of the pair loop I release before the past_end message. Early returns are covered by the unique_lock's destructor. I still need to check that aborted() does not need board memory, because it now runs while the hold is taken.

Blocks whose increment equals their length are one contiguous run of host bytes in the same order. Moving them as a single call of blocks times length bytes gives the same stream and fewer calls. One difference: ram_span is now asked about the whole run rather than each block. A run that is partly RAM would therefore go through the buffer as a whole. That is probably harmless, because bus_read also serves RAM, but the results should match. Non-adjacent blocks, including pitches smaller than the length, keep the per-block loop.

The header declaration of move_stream has to change along with the definition. BoardMemory needs the Hold class with read, write and release. Its read and write must keep the bounds check and return false outside memory, as the plain ones do.

For tests, the parametrized DMA cases should gain one with adjacent blocks, a length of 512 with an increment of 512, and check the bytes land as they did before. The key test is a single DMA word whose pairs name RAM, then the board's own window at some other offset, then RAM again. It must finish, raise the event, log no guest errors, and leave the three pieces in order in the array. If a release is missing, that test hangs instead of passing.